The test helper that counts running qv-smb processes counts every process with that name on the machine. When other builds or parallel test runs on the same host also run qv-smb, the count gets inflated and tests fail. Only this build's helper processes should be counted.

Right now runningHelpers walks /proc, reads each entry's comm file and counts every process whose name is exactly "qv-smb". The namespaces share the process table, so any qv-smb started by another checkout or a concurrent CI job on the same machine is counted too. Assertions about the number of helpers then depend on unrelated activity. The process name alone cannot tell builds apart. The executable path can.

I will resolve QV_SMB_HELPER_PATH once with std::filesystem::canonical. For each /proc entry I will read the exe symlink using the error_code overload, and count the entry only if that read succeeds and the target equals the canonical helper path. The non-throwing overload matters. Non-process entries, processes I may not inspect, and processes that exit during the scan all produce errors, and those must be skipped instead of aborting. canonical itself still throws if the helper binary is missing, which is probably acceptable in a test. A test should check that a helper from a different path is not counted.